Articles written by other programs can hold bytes that are not valid UTF-8, and search must still return exactly the hits the article window shows, with each stray byte read as one character. To handle such texts, the search needs two answers for a stretch of bytes: whether it is valid UTF-8 and, if so, how many characters it holds. Getting both should take a single fast pass. Validation runs on every searched text, so it should also not get slower, and ideally get faster on the common mostly-ASCII case.

Today `isValidUtf8` alternates between `skipAscii` and a run of calls to `utf8SequenceLength`. `skipAscii` jumps over ASCII 16 bytes at a time with SSE2, then 8 bytes at a time through a `memcpy` into a word, then byte by byte. `utf8SequenceLength` works out a length and a `lo`/`hi` range for the second byte from the lead byte. It then checks `n`, checks the second byte against that range, and loops over any remaining continuation bytes. The function only answers yes or no. A caller that also needs the number of code points, as the byte-level search now does to place hits in texts it has only partly checked, would have to walk the bytes a second time.

So I want one walker that can validate and count together, without making plain validation pay for the counting. I'll write it as a template on a `bool count`. `isValidUtf8` calls the non-counting version, and a new `countValidUtf8` calls the counting one. The counting version returns `kNotUtf8` for invalid input, which needs a declaration in the header next to `isValidUtf8`. Putting the ASCII skip inside the walker loop also gives me the run length directly: I note `run = i` before the SSE2 step and the byte loop, add `i - run` to the count, and add one per multibyte sequence. I drop the 8-byte word step. With SSE2, what remains after the 16-byte steps is short, and the byte loop handles it. Without SSE2, long ASCII runs now go one byte at a time. I accept that in exchange for a simpler loop.

The per-sequence check sits in the hot loop, so I'll move it into an anonymous-namespace `sequenceLength` marked always-inline, and keep `utf8SequenceLength` as a thin exported wrapper with the same contract. I'll restructure it as a ladder on the lead byte instead of computing `len` and looping. Below 0x80 the result is 1. Below 0xC2 it is 0, which covers continuation bytes and C0/C1. Below 0xE0 it is 2 if one continuation byte follows. Below 0xF0 it is 3, with the second byte limited to A0–BF after E0 and to 80–9F after ED. Below 0xF5 it is 4, with 90–BF after F0 and 80–8F after F4. Anything else is 0. This keeps the exact table 3-7 ranges the old code had. Because `lo` is at least 0x80 and `hi` at most 0xBF, the range test on the second byte also proves it is a continuation byte.

Edge cases to keep right. A sequence cut off at the end of the buffer must fail on `n`, and the check on `n` has to come before any read past the buffer. The third and fourth bytes are checked before the second byte's range, but every path returns 0 on failure, so the order does not change any result. After the last sequence in a run, the inner `do` loop stops at the end of the buffer or at the next ASCII byte, and the outer loop returns `chars` once `i >= len`. An empty input returns 0 characters, which counts as valid.

Outside this file, the search code (`scanUtf8` and `scanWide`) probably changes to use the count to decide how far hits can be handed over before falling back to the wide path. That needs a look, but it is not this function's concern.

A test should pin down that `countValidUtf8` equals the code-point count for valid text and returns `kNotUtf8` for each kind of invalid input: a lone continuation byte, C0 and C1, F5–FF, the E0/ED/F0/F4 boundary cases on the second byte, and a truncated sequence at the end. It should also check that the result agrees with `isValidUtf8`, and use inputs where a multibyte sequence straddles a 16-byte boundary. The search test with stray bytes placed before, between and after hits covers the end-to-end behaviour.